The command-line tool treats `--json` as a switch for every command. This is wrong for commands that never offer JSON output, because there the word gets silently dropped from the query. Only commands that advertise `--json` should consume it. Everywhere else it should stay part of the query text.

Today main scans every argument from position 2 on and strips any `--json`, setting MutableOptions().json, before it even looks up the command. So a command that takes free text and has no JSON mode loses that word from the query. The cause is the ordering: the strip happens before the command is known, so it cannot depend on what the command accepts.

I'll move the Registry lookup ahead of the argument loop and guard it with its own `argc < 2` check. I'll also give Command a flag, jsonOption, that says whether the command takes `--json`. The strip then applies only when c.jsonOption is set. A guess based on the usage text would be fragile, so the registrations that do take the option, such as source and homophone, must pass true explicitly, and the rest probably default to false. The `argc < 3` check stays after the filtering, so a lone `--json` on a JSON-capable command still yields Usage. A test should show that `--json` stays in the joined query for a command without the option and is still consumed for source and homophone.